The rules that turn a video sequence header's line count, frame rate and aspect code into a DVD TV system and display aspect exist only inside the survey code that fills DVD facts. Other checks that need the same classification cannot reuse them. They should live with the DVD format code so every caller agrees on NTSC/PAL and 4:3/16:9.

FillDvdFacts works out facts.dvd.tv from the height and frame rate right now. 480 or 240 lines near kNtscRate gives NTSC, and 576 or 288 near 25 gives PAL. It sets facts.dvd.aspect to Standard for MPEG-1, or for MPEG-2 aspect codes 1 and 2, and to Wide for code 3. When nothing matches it leaves the field as it was, which is probably the Unknown default. I want these rules beside TvSystemName and AspectName in the DVD format code, as free functions TvSystemOf and AspectOf that return Unknown explicitly. Then FillDvdFacts just assigns their results. I am not adding a method on DvdFormat, because callers may have only a height, a rate and a code, not a DvdFormat to work on.

The new helper checks frame rate against 30000/1001 within 0.01 instead of using Near and kNtscRate. I should check that this tolerance matches what Near did, because the survey's rounding may differ. Tests should cover both NTSC heights at 29.97, both PAL heights at 25, a mismatched pair such as 480 lines at 25 giving Unknown, MPEG-1 with any code giving Standard, codes 1, 2 and 3 for MPEG-2, and codes 0 and 4 giving Unknown.